Appending one vertex list to another in a loop is needlessly slow. Every append copies the whole source list up front, and it also reserves exactly the new size, so the target buffer is reallocated and copied on nearly every call. Building a large list from many small appends turns quadratic. Appends should stay cheap and still work when a list is appended to itself.

Today VertexListTemplate<V>::append reserves exactly vertices.size() plus the other list's size on every call. With std::vector that can force a reallocation each time the list grows by a small amount, so repeated appends copy the whole buffer again and again. It also always makes a full local copy of the other list's vertices. That copy exists because other may be this list, and walking a vector while pushing into it would be undefined once it reallocates. For the common case of a distinct source list, the copy is pure waste.

I will grow the capacity geometrically. I reserve only when capacity falls short, and then reserve the larger of what is needed and twice the current capacity, which restores amortised constant cost per vertex; that needs <algorithm> for std::max. I will copy the source only when same == this and otherwise walk the other list's vector by reference, which is fine since only this list is modified. The transform and the early return on a mismatched type stay as they are. A test should append a list to itself and check the doubled, transformed contents. It should also append a distinct list and check that the source is left unchanged.